In the wish-list dialog, the column headings above the talk list ("Konuşma", "Öncelik", "Son Veriliş") do not line up with the columns of the rows beneath them. The headings should sit exactly over their columns and use the same font as the list, so the table reads correctly.

Today MakeHeadings builds a row of labels inside a QHBoxLayout with zero margins. It places them at offsets from CTabStopDelegate::ColumnOffsets, computed with the headings widget's own fontMetrics. There are two mismatches. First, the heading widget takes its font from its parent, which starts as the list but becomes the dialog once the layout reparents it, so if the list's font differs, the labels are drawn in a different font from the one the tab-stop offsets were measured in. Second, the list's row text starts inside the list's frame and item margin, while the headings start flush at zero. Every heading therefore sits a few pixels to the left of its column.

I'll pass the list's font in explicitly and set it on the headings widget before measuring. The caller in CWishListDlg then parents the headings to the dialog and passes talkList->font(). I'll also give the layout a left inset equal to the style's PM_DefaultFrameWidth plus PM_FocusFrameHMargin plus one. That guess at the item margin probably varies by style and needs checking on the platforms we ship. Any other callers of MakeHeadings need the new argument. A test should check that each heading's x position matches where its row column starts.